The gateway's request handling writes caller-supplied text straight into the device log. This includes the HTTP method and URI of unsupported or malformed requests, the URL of pass-through calls, and the full JSON answer sent back. A caller can therefore put very long or unprintable text, such as line breaks, into the log, which floods it or splits entries. Such text should be logged in a bounded, printable form, consistently with the other device modules. Separately, when copying the answer into the caller's buffer fails, the report should carry the real error code rather than a fixed placeholder.

Today every diagnostic in this routing code hands the raw std::string straight to LOG_DEV. In routeVexa, interfaceNumberCheck, passThrough, routeAldon and procDevFERROCfg that string is r.method, r.uri, or the uri and method parameters, all of which arrive from whoever sent the request. In ovixGateway the whole serialized status document goes into the log at level 2. None of these values is limited in length or filtered. The log line ends up as long as the request and carries whatever characters the request held. A newline in a URI turns one entry into several, and a large body or answer produces one huge entry.

The other modules in this round already wrap untrusted text with vexa::logText from LogLimit.h. That covers the body in devConfigSync and the response in covertVexaRsp. I want the gateway to use the same helper so that all logging follows one rule. I still need to check exactly what logText does: the length cap, and how it shows control characters. Probably it shortens and escapes, which is all these call sites need.

I could have changed LOG_DEV itself, or cut the strings at each call site by hand. Changing the macro would also touch format strings and trusted values such as function names and numeric codes, and it would affect every log in the product. Ad hoc truncation here would drift from what the other files do. The better choice is to wrap only the arguments that come from outside: method, URI and response. Fixed identifiers like F and FN stay as they are. Each wrapped call uses .c_str() on a temporary, which lives until the end of the full expression and so stays valid for the duration of the LOG_DEV call. I should also check whether LOG_DEV tests the level before evaluating its arguments. If it doesn't, the wrapping is paid even when the level is off. The other file guards with RunLog_Enabled, which is a pattern I could copy if the cost matters for the "rsp:" line.

The second issue is at the end of ovixGateway. A failing PAL_Strncpy_s is reported to __pal_safec_error_handle with a hard-coded -1, so the actual reason is lost. The neighbouring copyField and initSDK are moving to keep the return value and pass it on. I will do the same here with an if-initializer, so the error code stays scoped to the check. The early return for a null buffer or zero length stays in front of this, so nRspBufLen - 1 cannot underflow.

For edge cases, a URI or method containing newlines, tabs or non-ASCII bytes should log as a single readable entry. An empty method or URI should still log an empty field. Oversized answers are the likeliest to hit the cap, and the logged copy must never change the response actually returned to the caller. The wrapping must not alter which branch is taken or which status code comes back.

A test should send an unsupported request whose method and URI contain a newline and exceed the cap. It should assert that the captured log entry is one line, bounded, and still identifies the request, and that the returned code is unchanged (kNotSupport or kBadParameters, as today). The same applies to passThrough with a bad devIndex URL. Another test should force the final copy to fail and check that the error handler receives that nonzero code rather than -1.